Loading a saved bank or program chunk into the plugin reports every restored parameter value back to the host as automation, as though the user had moved each knob. A load is no gesture. The host should get no automation from it, only one notice to refresh its display.

Today, restoring state through the chunk path sends a host automation call for each value it sets. The test for chunk transfer between instances even relies on this: it looks for index 2 at 0.8125 among the automated calls. That means a host recording automation would write a burst of points just because a project or preset was opened. Setting values from a load should be silent. The host then needs one display update so it knows to read the parameters again. Probably the load sets values directly and does not go through the path that notifies the host.

The test should pin down two things after setChunk. First, automated is empty, and its size goes into the failure message. Second, updateDisplayCalls is exactly 1, not one per parameter. Switching to program 0 afterwards must still give 0.8125 for the cutoff, so the values really did land. The fake host probably needs an updateDisplay counter if it lacks one.